Several places stage a rig as if its deployment had just ended, and each repeats the same steps by hand. The copies have already drifted apart: this program never shows the canopy, while the others do. One shared way to open a rig for flight is wanted.

Right now this `main` builds the open rig step by step. It calls `CreateBridleLine`, `CreateLines`, `BeginInflation` and `StartFullFlight` on the canopy. Then it moves the slider's graphics object under the rig's and calls `ResetToContainer`. `CJumper::StartInCanopyRide` and the picture test of the risers under the open canopy run the same steps, but they also make the canopy's graphics object visible. This program skips that, so each caller is a chance to forget a step.

I am putting the whole sequence on the container as `OpenForFlight`. It is pure virtual on the interface, and `CContainer` implements it, with the canopy made visible as its last step. A helper local to this tool would not serve the jumper code, so the container is the natural home. Every caller becomes one call.

One behaviour change follows: this program's canopy is now shown. I think that is right, since an open rig should show its canopy. Any other implementers of the interface, mocks for instance, also need the override, and that still needs a look. The jumper keeps its own pilot-chute handling after the call.

A test should pin down that after `OpenForFlight` the canopy is visible and in full flight, and that the slider hangs from the container's graphics object.